On setups with several monitors at different scale factors, window positions come out wrong. Monitor areas are reported with their corners scaled as though the corners were logical, and positions are converted by the window's current scale rather than the target monitor's. This affects configured x/y, set_position, outer_position and inner_position. Positions should round-trip in device pixels on any monitor, whatever its scale.

Today physicalGeometry multiplies the whole logical geometry of a screen, corner included, by devicePixelRatio. The window commands do something similar: they divide an incoming Physical point by w.scale() and multiply outgoing positions by it. applyConfig passes the configured x/y straight to MonitorScreens::at as if they were the toolkit's logical coordinates. This only holds when every monitor has one scale. The toolkit keeps each screen's corner where it sits and scales only its size, so the mapping between device and logical points depends on which screen the point lies on. A page's logical units are also device pixels divided by that monitor's own factor, not the window's.

I want the arithmetic in pure functions over a ScaledScreen (rect plus factor) in framework/screen_pixels.h, so it can be tested without Qt. This header then only wraps them: scaledScreen, toLogical, toDevice and deviceFromMonitorUnits. It also gains atDevicePoint, which matches against physicalGeometry. A point on no screen yields nullopt or nullptr, and callers then fall back to the window's own screen or the raw point. Tests should pin down two side-by-side monitors with different factors: device areas, the toLogical/toDevice round trip, and a monitor-unit point landing on the second monitor or in a gap.